Several sources, including the JSON request/response code, its callers and the builder/parser tests, don't match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This makes formatter-driven reviews noisy and hides real edits. I want these files brought into line with the formatter's output. Behaviour and test expectations must stay exactly the same.

Right now the file has a mix of hand-wrapped calls. The `ZV_LOG_AS` error message for a failed `strdup` of an offline-codes token sits on one overlong line. The `json_pack` calls in `get_validate_user_json` and `get_validate_oath_opt_json` break their arguments in the middle of the list. `free_server_response_json` spreads a one-statement body over three lines, even though it fits on one. The related files have the same drift. A `store_offline_codes` call and a `syslog_message` call are wrapped although they fit. Some test loops and expectations are wrapped in ways the formatter would lay out differently. This is probably because the code was edited without running the formatter.

I'd rather run the formatter over the affected files than hand-adjust each line. That way the layout matches exactly what future runs produce and doesn't drift again. The alternative of loosening the style config would just move the inconsistency somewhere else. Nothing here changes any tokens. Arguments, format strings and log text stay the same.

One edge case needs care. In the UTF-8 test, the bad username is written as `"us\xff"` followed by a separate `"er"` literal. The formatter may split these onto two lines, and that is fine, but they must stay two literals. If they were merged into one, the `e` would be read as part of the `\xff` hex escape and the test input would change. The multi-line string expected for `send_oath_otp` must also join into the same text. No new tests are needed, because the existing builder, parser and status tests should pass unchanged. A format check over these files should report no differences.